The plot display entry point uses a plain integer plot mode passed by reference. It signals "no more plots" by overwriting that integer with 0. Callers must pass a mutable variable and then re-read it to learn what happened. The mode values are loose int constants, and the menu's quit answer is a bare 3 in the selection code. The wanted outcome is a typed set of menu choices, individual, summary and quit, taken by value. Display should report through its return value whether the user wants more plots. Unnamed axis defaults in this code should also get names.

Today `display` takes `int& plot_mode`. It draws when the mode equals `individual_plot` or `summary_plot`, then loops over `plot_options_menu`. On `carry_on` it returns and leaves the mode as it was. On `no_more_plots` it writes 0 into the caller's variable. The selection loop passes its own `plot_choice` into `display`, checks `plot_choice == 0` after each individual page, and uses a literal `case 3` for quit. So the input of `display` doubles as its output. The caller's switch variable gets overwritten by a called function, and that is easy to misread. It also forces every caller, tests included, to own a mutable int just to learn one bit.

The fix I want is an `enum class PlotChoice` with individual = 1, summary = 2 and quit = 3. The numbers match what the menu reads, so the selection code can `static_cast` the answer and switch on named cases. Other values still fall into `default` and go on to the next pair. `display` becomes `bool display(..., PlotChoice plot_mode, ...)`. It returns true on `carry_on` and false on `no_more_plots`. I prefer a return value to keeping the out-parameter, even a typed one, because the result is a single yes/no and the mode itself never really changes.

The same check, individual or summary, appears in both `fresh_start` and the redraw branch. I'll pull it into a small `draws` helper so the rule about which choices draw lives in one place. `texts_of` and `fresh_start` take the enum too. While I'm here, the magic numbers in `scale_axes` and `fresh_start` get names through an `axis_default` set of constants. Those numbers are the minor tick counts of 10 for x and 5 for the y axes, and the y3 sentinel range of 9999 / -9999. That set has to exist wherever the project keeps such defaults, and I still need to check where it belongs. The values must stay exactly as they are, so the drawings don't change.

Edge cases: a `PlotChoice` holding a value outside its enumerators never reaches `display` from the selection code, whose switch sends such answers to `default`. Even so, `display` must treat anything that is not individual or summary as drawing nothing but still running the menu. The existing test of empty selections relies on that. For the individual loop, the selection code must break out of the series loop once `display` returns false. It must keep going while `display` returns true, exactly as the 0 check did before. For summary, the return value is not needed. The loop continues to the menu either way, as it did before, when the overwritten mode was simply ignored.

Beyond this file, the header's declaration and comment change to describe the return value. The selection code changes as described. The test helper `plot_run::show` now returns the bool from `display` instead of the handed-back mode. Its call sites move to `PlotChoice::individual` and `PlotChoice::summary`, and the table of empty-selection cases needs a `PlotChoice` member.

The tests should pin down three things. Answering "c" to the plot options returns true and "n" returns false. The individual and summary pages are still drawn with the same calls, which confirms the renamed axis defaults kept their values. A choice that draws nothing still shows the menu without recording a drawing.